A game update is unpacked straight over the installed game's files. If the package is damaged, or one of its entries is refused partway through, the game ends up half old and half new, and it may no longer run. An update should either replace the game's files completely or leave the installed version exactly as it was. It also must not write through symlinks inside the game folder.

Today PerformUpdate calls UnzipArchive(updateZip, gameFolder) directly. Any failure part of the way through leaves whatever entries were already written sitting in the game folder. On failure it sets "Extraction failed", removes tempDir and returns, but the files it already replaced stay replaced. I want to unpack the whole package into a staging folder first and only touch the game folder once every entry has come out. I put the staging folder under the game's own library, at "<library>/downloading/<appid>-update/extract", rather than next to the temp download. That keeps it on the same file system, so moving the files in can probably be done with renames and not copies. I work out the library by stripping "/common/<apppath>" from gameFolder, which assumes gameFolder always has that shape; I should confirm that.

Once extraction succeeds, platform::MoveTreeInto moves the tree into gameFolder. It reports skipped entries, meaning ones that would be written through a symlink, which I log as warnings, and it returns an ok flag with an error string. The staging folder is removed whatever the outcome. Its "downloading" parent is removed only if it is empty. If the process is killed in the middle, DownloadManager::CleanUpStaging has to learn that "<appid>-update" is never resumed. Its name is not all digits, so it should be removed whole. Tests should check that a leftover "1001-update/extract" is cleared at startup, and that a failed extraction leaves the old game files unchanged.